The Options menu gives no way to say that an album's other files, beyond the tracks, should be included, or which files count as such. Users need a checkable option to turn this on and a way to edit the name patterns (with * and ?). Both should be remembered between sessions.

BuildMenu fills the Options menu with the document-kind checkables, then PAR2 Redundancy, Server and the NFO Encoding submenu. The session already has Preferences.IncludeExtras and ExtraPatterns plus a FindExtras call, probably added alongside this, but nothing in the menu reaches them. I'll add a checkable "Include the album's other files" and an action "Other Files' Patterns..." just before Par2Redundancy1. I'm using the same checkable and action helpers as the other items so naming, object names and placement stay consistent. The matching QAction members and the handlers are declared in the form header.

Each handler updates the preference, calls FindExtras, refreshes the track listing and calls PreferencesChanged. The patterns prompt goes through InputBox with a limit of 200, and cancelling leaves things unchanged. ApplyPreferences and CurrentPreferences also need updating so the check state and the patterns are saved and restored. Tests should check the round trip, that cancelling keeps the old patterns, and that toggling the option refreshes the listing.